Several test sources no longer match the project's formatting style. Many lines run past the column limit, and a few tables are packed by hand into uneven columns. This covers the sscanf-comparison tests for C-locale text as well as the particle, texture-batch, shader-parameter and render-pass tests. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real change. The files should be brought into line with the style so that later edits stay small. Nothing about what the tests check may change.

The C-locale text tests build a table of float inputs, kFloatTexts, that is packed by hand about eight strings to a line with ragged padding. Two of its rows run well past the width used elsewhere. The EXPECT_EQ failure message in FloatsReadAsSscanfReadsThem is one long line. So is the texts array in IntsReadAsSscanfReadsThem, and the cases table in WordsAndFixedDecimals has padding that no longer lines up. None of this is a behaviour problem. The cause is that the lines break the project's column limit and alignment rules, so any formatter pass over the file produces noise.

I could protect the hand-packed table with a guard that switches formatting off around it, which would keep the dense grid. I don't want exceptions scattered through the tests, though, and a grid with strings of very different lengths, some over forty characters, can't be column-aligned within the limit anyway. So I'll accept what the formatter wants. kFloatTexts becomes one string per line. The long EXPECT_EQ puts its streamed message on a continuation line. The short int texts and the Case table are re-aligned into even columns across two rows each.

The edge cases are all about the data surviving the reflow unchanged. Every string literal must stay byte for byte the same, including the awkward ones: the empty string, the escaped "\t\n 2", "1e999999999999", and the very long decimal literals. The entry count and order should also stay put, so a failure still points at the same input. The float values in the Case table, such as 1.234565f and 12345.678f, must keep their exact spelling, because the expected text "12345.67773" depends on that float. Nothing is added or removed, only whitespace and line breaks move.

The same pass has to go over the neighbouring test files so the whole directory is consistent. That means the particle-list, descriptor-pass, texture-batch, shader-params and render-pass tests. There the long EXPECT_EQ calls and vector literals wrap at the limit. Lambda bodies in the particle and descriptor tests get their opening brace on a line of its own. The batch helper's parameter list wraps, and the table of batch cases in TextureBatch goes to one case per line. The long expected string in the shader-params test must keep its contents exactly, only moving to its own line.

No new test is needed, since the behaviour under test doesn't change. What must hold is that every existing test still builds and passes with the same results as before. Running the formatter a second time over these files should also leave them untouched, which shows the new layout really is the formatter's own output and won't churn again on the next edit.